The detection run only tunes the database for heavy reading. It also commits verdict writes in batches of about a hundred records, and nothing prepares the connection for that write load. I want the run's database setup to cover both its read pattern and its batched commits, so large detection runs stay fast.

Right now runDetection calls tuneForLargeReads on engine.database() before it incorporates stored feedback and reads the settings. The comment explains why: every record reads its group's history, so the run touches much of the file. That setup is about reads only. But the run also commits dispositions in batches, a hundred records at a time according to the comment I'm writing. So the connection is tuned for half of what the run does. I'd rather not add a second write-tuning call beside the read one at this site. I'll replace it with one run-scoped helper, tuneForDetectionRun, in a storage header renamed to RunTuning.h, so the whole tuning policy lives in storage.

Other callers of tuneForLargeReads or ReadTuning.h probably need a look. They should either keep a read-only variant or move to the new helper, and the build files need the renamed source. Any write pragma, whether journal, synchronous or cache, has to stay compatible with the Transaction usage here. A test should check that after runDetection the connection has the read settings and the write settings. It should also check that batched verdict commits still persist correctly.